The sound-test monitor header still names its private widget pointers with the old `m_` prefix. The neighbouring gain-strip code is being moved to the trailing-underscore style at the same time, which makes the monitor the odd one out in the namespace. I want the monitor's members renamed to the project's trailing-underscore convention. The public accessors and behaviour should stay exactly as they are.

`SoundTestMonitor` holds six raw pointers to child widgets: the input and output `LevelMeter`s, the `BitmapFader`, the hidden `SkinnedTrackbar`, the gain `QLabel` and the phantom `ImageCheckButton`. Const accessors hand each one out by reference. The members are spelled `m_inputMeter` and so on, while `GainStrip` is moving to `fader_`, `meter_`, `label_` in the same sweep. The fix is purely mechanical. In the header I rename the six declarations and update the accessor bodies; in the source I update the constructor's initializer list and every use of the members. I keep the public names `InputMeter()`, `Fader()`, `Phantom()` and the others untouched, so callers elsewhere need no edits.

The risk is missing a use site in the source. That includes whatever `SetGain` and `LoadFaderImages` touch, which probably still needs a look. Any leftover `m_` reference simply fails to compile, so the build itself is the check. Declaration order stays the same, so initializer order and the parenting to `this` are unchanged. No behaviour changes, so existing tests that drive the fader, meters and gain text through the accessors should pass as they are. No new test is needed.